Three problems in the game's script natives need fixing. Saving a particle file writes straight over the existing file, so a failed or interrupted save can leave it torn or empty. sumIntegerTable silently turns out-of-range entries into 0 instead of saturating them as other script numbers are, and its running total can overflow rather than stopping at the limit. The natives are also registered without any grouping, so a listing of them can't be arranged by subject. Saves should either fully succeed or leave the old file alone, and integer sums should saturate.

saveParticleFile serializes the table and then opens an io::FileOutputStream on the final path and writes into it. It ignores the return value of write and casts the size to int. If the write is cut short, the particle script on disk is damaged. The level-saving code already solves this problem with a temporary file and a rename, and it is being moved onto a shared io::replaceFile helper. I'll call that helper here as well, so all save paths behave the same way and the FileOutputStream include can go. A test should check that a failed write leaves the previous particle file intact.

sumIntegerTable floors each entry into a float. It keeps the value only if it is finite and its magnitude is below 9.2e18f, and otherwise adds 0. That contradicts its own comment about saturating: a huge entry contributes nothing instead of the maximum. On top of that, sum += can overflow a signed long long. I'll convert each floored entry with lang::truncateSaturating<long long> and add it using __builtin_add_overflow. When the addition overflows, both operands must have had the same sign, so the sign of value tells me which end to clamp to. Tests should cover a table whose entries push the total past the maximum, a large negative total, ordinary small sums, and a single entry beyond the long long range.

Last, each registration group gets a topic through world_.setNativeTopic before it is registered. That call probably labels the natives for a generated listing. GameLua needs to provide it, and the other native registrations still need a look so they get topics too. The topic strings are only descriptive, so their wording isn't critical.